Each machine keeps a child's history only in its own file. A child who plays on two classroom machines ends up with two partial pictures of which facts they know, and the rules that pick weak facts only see one of them. We want to share history through a class server. Every game and card must be recognisable on any machine. Each card, and each game's end, must be sent once and not again. Cards from other machines must be taken in without doubling or being echoed back. Existing histories must upgrade without losing anything. Rows from the server that this program could never have written must be ignored.

Right now the schema stops at user_version 2. recordCard inserts a child, then a game, then a card, and each row is known only by its integer id. Nothing records whether a row has left the machine. Integer ids are useless across machines, because two files will both have a game 1. So I need an identity that travels, a marker for what the server already has, and a record of which machine played a game.

I'll add a version-3 step to HistorySchema::migrate. It adds uuid columns to games and cards, a machine column on games, a sent flag on cards and an end_sent flag on games. It also creates a single-row machine table holding this file's own UUID and the host name. The machine column stays null for games played here. Existing rows need UUIDs during the upgrade. I could loop in C++ and update row by row, but one UPDATE per table using randomblob is simpler and keeps the step inside the migration's statements. The expression has to produce exactly what QUuid writes without braces: lowercase, with the version nibble 4 and the variant nibble from 89ab. That way migrated rows look the same as new ones. The machine row needs bound values, so migrate now takes a runner that accepts values, and plain exec wraps it. Unique indexes on the UUIDs and partial indexes on unsent rows keep both lookups and the outbox cheap.

The sending side is an outbox behind HistoryStore. unsentBatch(maxCards) hands out the oldest unsent cards with the games they belong to. It also includes any game whose end arrived after its cards were already sent. markSent flips the flags for one batch in a single transaction. I'll split recordCard into addGame and addCard, each taking a UUID, so the import path can reuse them with the server's UUIDs and machine name. When a game comes from another machine, its child row keeps the name typed on this machine, not the other spelling.

Several edge cases matter here. A card that was inserted by hand, with a wrong answer or a null UUID, is something the program could not have written. It must never be offered. unsentCount still counts it until a batch passes over it and sets it aside for good. Importing the same batch twice must change nothing. Imported cards must not come back out in unsentBatch. Cards from elsewhere can arrive out of time order, so fact records have to be rebuilt, not just appended. That is why there is an index on cards by operation, top and bottom. Server rows get the same checks as local ones: UUID form and case, a known game, correct answers, no division by zero, finite seconds, a known ending, no typed answer on a marked card, a valid time, a child key that matches the name, a sane name length and a sane year. Odd names with quotes and SQL text must be stored as ordinary text.

The tests should pin each of these down. First, dropping the version-3 columns and rolling user_version back to 2 must migrate again to 3, with six distinct random DCE UUIDs, three unsent cards and unchanged fact text. Second, batching by two must hand out each card exactly once and a late game end alone. Third, two machines playing " ANN" and "Ann" must import each other twice and end with the same facts as one machine that played all six cards. Fourth, each malformed server row must be rejected in turn while the well-formed ones are kept.

A factsText helper makes fact records comparable as sorted text. A sharedGame helper builds a one-card batch from a made-up machine for the rejection cases.